When a raw export finishes, the player only says "Votre exportation est terminée." Some recordings may have been copied without a usable seek index: the .zqseek file is missing, empty or unreadable. Users get no hint of this. The end message should list those recordings so users know which parts of the copy may not play or seek properly.

In ZQPlayerInferfaceController::video_export_end, the sender is cast to PopupExport. If that works, the code closes the dialog, schedules it for deletion, and clears m_export_dialog when it matches. It then always shows the fixed "Votre exportation est terminée." sentence. The dialog now keeps the list of recordings the copy carried without a usable index and builds the full text in end_message(), so the controller should show that text instead of the fixed one. The other presentation does the same, which keeps the message in one place rather than each caller assembling the list itself.

The order matters. I have to read the text before closeall() and deleteLater(). deleteLater does not free the dialog at once, but reading first is still clearer. The fallback sentence stays for when the cast gives no dialog. A test should run a raw copy that includes a recording with a missing or empty .zqseek and check that the box names it. It should also check that a clean copy shows only the plain sentence.